The Text modes tab is wired straight into the Text fields tab. It reaches into that tab's text-mode choice box and its row list to keep them in step by hand. It also leans on a special-purpose unhide routine on the document. This coupling is fragile. The Text modes tab should stand on its own, and the Text fields tab should stay correct when text modes are added, removed or renamed. Unhide All should go through the document's ordinary undoable edit path like every other change.

Right now the Editor constructor gives TextModeTab a reference to the TextFieldTab. TextModeTab uses it in beforeRowChanges, rowAdded and rowRemoved to patch the text-mode combo box, keep that box's selection, and rebuild the text field rows when an id changes. That duplicates knowledge that the document already has. Meanwhile ProjectDocument has its own unhideAll member. That member sits outside the general edit mechanism that the tests already drive through apply.

In the Editor I only need to build TextModeTab from the context and nothing else. For Unhide All I will call apply(unhideAllEdit(model())). Its true/false result keeps the existing nothingHiddenMessage path for the case where nothing was hidden. Once the cross-tab hooks are gone, the Text fields tab probably has to refresh its choice and rows itself when the document's change signals arrive; I still need to check that. Tests should pin down that undoing Unhide All restores exactly the affected text field and picture, with the step named "Unhide All". They should also check that renaming a text mode still shows up in the text field rows.